When the FTP server's Listen serves a client, the terminal's program has no way to learn which files that client uploaded, downloaded, renamed or deleted, or which of those attempts failed. It should be able to name a result file beforehand and afterwards read one line for each file moved, giving either OK or the platform's error code, so it can act on what changed.

Today qxFtpListen builds a Server, calls Serve, and returns that result through qxCall.Return. Serve handles RETR, STOR/APPE, DELE, RNFR and RNTO and answers the client, but it keeps no record of them. The session already carries resultFileName, which Dir uses for its listing, so the natural choice is to reuse that property instead of adding a new one. I'll keep a results string on Server and append a line after each file operation, such as "STOR 2:UP.TXT OK", using the terminal name when resolution worked and the raw argument when it did not. Traversal attempts like "../../../etc/passwd" then show up with their code, -320 in the test. RNTO records both the source and the target. SIZE uses the same branch as RETR, so only RETR is recorded. Once Serve returns, the file is written if a name is set. If that write fails, I log it and leave Listen's result unchanged.

The property's documentation and the header comment for qxFtpListen need updating. The test should set resultFileName to "1:FTPD.LOG" and check the exact log, in order and with CRLF line endings, for the real client's sequence, including each rejected path.